Port listing returns only bare names, so callers cannot tell a USB adapter from a UART or see its vendor, product, serial number or description. Listing should carry each port's USB identity where the system provides it, still sorted case-insensitively like the names are today.

Today the listing produces a vector of strings, and SortIgnoringCase stable-sorts those strings with a lambda. The lambda compares character by character through tolower on unsigned char. The listing is moving to records that carry a name plus an optional USB identity. So the case-insensitive ordering has to work on those records by their Name, and the plain string version should keep working for any callers that still sort names. Rather than copy the comparison, I am pulling it out into a file-local LessIgnoringCase in an anonymous namespace. Both overloads then share one definition of "less ignoring case" and cannot drift apart.

The record overload stays a stable_sort. That keeps the order the POSIX lister leaves after its exact-name sort and dedup, so names differing only in case keep their byte order. The header probably needs a declaration of the new overload next to the existing one. A test should pin down case-insensitive ordering of records by Name, including that equal-ignoring-case names keep their input order, and that the Usb field travels with its Name.